With a reconstruction thread, only the next level's grids get cleared ahead, and only while the current level is being decoded. The clearing could instead overlap with reading the maps, before any level starts. Each level's grids should still be cleared exactly once before its values arrive.

Right now ReconQueue holds one gridsAheadLevel and one gridsAheadMark. clearLevelGridsAhead clears level L if it was not queued ahead, waits on that mark, and then queues level L-1 when that level has grids. So at most one level is ever in flight ahead, and that clearing only starts once the previous level begins. I want the first call to queue the clearing of every level from the top down to 1, and then each level just waits on its own mark. A single slot can't hold that, so the queue gets an array of marks indexed by level, with 0 meaning not queued ahead. It is sized at 32, since no picture side can have grids above that. The level-start function then only needs the level's own hasGrids.

Clearing ahead does not know which levels will end up with grids. So a clear task for a level without grids has to do nothing. The drivers' clearing probably behaves that way already, and the test's clearTask must copy it. The top level gets clamped to 31. startReconThread has to zero every mark. Callers change too: the map-reading paths call the ahead clear when mapCoder is not 3, and each level calls startLevelGrids. Tests should run with and without the ahead clear, on one thread and on a worker, and check that each gridded level is cleared exactly once before its values and then flushed.